The network tests for the MDS client operations, and the client API tests that run against the simulated cluster, still skip themselves whenever the server answers "Not implemented" (-ENOSYS, or TARN_ERR_NOT_IMPL in the client API). The client API tests also skip when the DS hosts do not answer in time. This dates from when the simulated MDS did not serve lookup, mkdir, readdir, symlink, link, rename, xattrs, fs info or the virtual-disk map. Those handlers are now meant to work. A regression would therefore show up as a quiet skip rather than a failure. These tests should require every operation to succeed.

In the MDS ops network test, a REQUIRE_SERVED macro follows several client calls. It turns an rc of -ENOSYS into GTEST_SKIP with a "does not serve ... yet" message. The root() helper returns false on -ENOSYS without asserting anything. Each test that needs a scratch directory does `if (!test_dir(&dir)) GTEST_SKIP()`. The file header also tells readers that unserved requests make tests skip. The client API test file has the same pattern. Its fixture setup skips when the root lookup returns TARN_ERR_NOT_IMPL. need_ds skips on TARN_ERR_NOT_IMPL from tarn_test_get_ds_hosts, and again when the DS probe still returns TARN_ERR_DELAY after its 3-second retry loop. DsHostsAndMdsHost skips the same way.

These were placeholders while the simulated MDS was incomplete. With the namespace handlers, readdir, symlink, link/rename, xattrs, fs info and the vdisk map now expected to be served, every one of these skip paths hides a real fault. A broken handler that fell back to ENOSYS would leave CI green and report a skip. I want each of these cases to fail loudly.

Another option is to keep the macros and make them a no-op, or to flip them to FAIL. I don't want to keep that indirection. An rc of -ENOSYS already fails `ASSERT_EQ(rc, 0)` with the actual value printed, so the macro adds nothing once skipping is gone. I'll delete REQUIRE_SERVED entirely. I'll change `GTEST_SKIP` after test_dir to `ASSERT_TRUE(test_dir(&dir))`. In root() I'll drop the ENOSYS early return so that EXPECT_EQ(rc, 0) reports the failure. I'll rename the "always served" section banner, since every request is now in that category, and drop the header paragraph about skipping.

One thing must stay. TestHookIsAcceptedWithItsChecksum deliberately exercises the server's "Not implemented" reply for unknown test commands. That expectation is about protocol behaviour, not about missing handlers, so its ENOSYS check and comment remain. In the client API file, the REQUIRE macro currently bails out on `HasFatalFailure() || IsSkipped()`. Once nothing in setup skips, the IsSkipped half is dead, so REQUIRE only needs HasFatalFailure and its comment should say so. In need_ds, `err` used to be declared by the get_ds_hosts call. Folding that call into ASSERT_EQ means `err` must be declared separately before the probe loop. The timeout case after the loop now falls through to `ASSERT_EQ(err, TARN_ERR_OK)`, so a DS that never answers within 3 seconds is a failure. The need_ds comment should describe it as failing, not skipping. The other ClientApiTest cases that skip for similar reasons need the same treatment, such as CrashCallsTakeServersDownAndTheyComeBack. I still need to check each one.

Edge cases to keep in mind: the shared cluster_ fixture must really have DS hosts running. If it doesn't, need_ds will now fail every data test instead of skipping them. A slow start could trip the 3-second probe window, but it is better that this shows up as a failure. In the vdisk test, report_vdisk with a null array and count 0 should still return 0 and is now asserted directly.

What the tests should pin down afterwards: every operation returns 0 against the simulated cluster, with the existing attribute and post-op checks unchanged. Examples are root file_id 1 and type 2, symlink type 5, link nlink 2, fs info block size 4096, and a vdisk map count of 6. After the change no test in either file should report as skipped, which is the quick check that nothing still hides behind ENOSYS.